songtool's play command applies the user's selection (muted and soloed tracks, a bar range, a fresh start) by editing the loaded song itself. The song stops being what was read from the file, and the play, render and watch paths each handle this and their thread count a little differently. I want the selection to shape only what is rendered, so the loaded song stays as read. Playing a range, with or without a fresh start, must still sound and last exactly as it does now, and a bad track name must still exit with the bad-input code.

Today PlayCommand loads a Song and calls Selection::Apply with a pointer to that song and a sample count from WavWriter::SampleCount. Apply mutes tracks directly on the song, marks the master as muted, and for a fresh start calls FreshStart::Apply, which rewrites the song's state so rendering begins at the chosen sample. PlayAsRendered then wraps the song in a tools-side SongStream built from selection.RenderRequest() and sizes the feed from request.end. PlayRenderedFirst hands the song to SongRender. Both read public fields such as sampleRate, and PlayAsRendered computes threads from hardware_concurrency on its own. The problem is that the selection lives inside the song's data, so nothing downstream can tell the song apart from the choice made about it.

The other parts of this change move that choice onto an engine-side ExportStream that wraps a const Song. Selection::Apply now takes the stream, reads the sample count and tempo from stream->Source(), and calls MuteTrack, Solo, EndAfter and, for a fresh start, StartAt. So in this file each play path builds its own stream first and applies the selection to it. PlayAsRendered keeps the stream in a shared_ptr, because the feed's render lambda must hold it alive. PlayRenderedFirst can use a local stream and pass &stream to SongRender. The call to Apply leaves PlayCommand, and Selection is passed by value, because Apply fills in first and end on the copy it works on. I could have kept a single Apply call in PlayCommand and passed the stream down. But each path needs its stream built in its own way, shared or on the stack, so applying inside each one is simpler. The song accessors SampleRate() replace the fields, and RenderThreads::Cores() replaces the repeated thread count.

Edge cases. A failed Apply must return kExitBadInput before the "playing" or "rendering first" line is printed, which it did before, and it still does because Apply runs first. The feed length is the subtle part. With a fresh start, StartAt is said to move the end with it, so the play length should come from stream->End() rather than from the request. In PlayRenderedFirst, fresh is false, so End() should equal the selection's end, and End() minus request.first gives the written length. I still need to check what End() reports after StartAt, so that the fresh length matches the old request.end.

Elsewhere, the render command's Report now takes the stream and derives the sample count itself. The watch code builds its stream in a new Load step and starts it at the chosen bar. The tools-side SongStream and FreshStart probably become unused and can go. I also need to confirm that SongRender accepts an ExportStream and that solo is no longer applied a second time through the request.

A test should pin down four things. Fresh and rendered-first play of the same bar range report the same length. A muted track is silent in both paths. A soloed track is the only one heard. An unknown track name exits with kExitBadInput and prints no playing line. It should also check that the Song object is unchanged after Apply.